The player's tests take longer and carry more set-up than they need to. Two of them each build a full main window, switch to the player's tab and start its movie, only to check things that one window can cover in a row: the stage and file requests, then playback, files it cannot play, and replaying the same file. A third test rebuilds copies of the program folder to check start-up without a working player movie. The suite should run the movie and playback checks against a single window and drop that third check, without losing the checks that remain.

Today the player's tests are split three ways. `movieInTheControl` opens a `Window`, selects index 1 of `sstThis` so the player's movie runs, and checks the stage and the file requests, including that every hostile name reaches the media player as that file's address. `playback` then builds a second `Window`, selects the same tab again and fetches `swfControl` a second time, only to feed the movie broken files and our encoder's FLV. `brokenMovieLeavesStartupWorking` loops over two `AppFolderCopy` set-ups, deletes or overwrites `kstr_flvp_small.qml`, and expects a warning matched by a `QRegularExpression`. An `init` slot resets `AppPaths::SetAppFolder(BuiltAppFolder())` before every test, mostly to undo what that last test changes.

The two halves of the movie checks do not need separate windows. After the file-request checks the movie is still running and idle, and playback starts by loading a bad file anyway. So I am making them one slot, `movieAndPlayback`. The playback part reuses the `player` already fetched near the top instead of building a new `Window`, and its comment moves inside the body. I considered keeping two slots with a shared window in `initTestCase`. That would make their order matter and keep state between slots, so I prefer one straightforward function.

I am dropping the broken-movie start-up test. It is the only thing here that swaps the app folder, so `init` can go with it, and so can the `QRegularExpression` include and the explicit `AppPaths.h` include. The single remaining slot then runs with whatever app folder the process starts with. I need to confirm that `initTestCase` or the support code points at the built folder, so the real `kstr_flvp_small.qml` is found. The `FlashPlayer` type is still used through `player`. I also need to check that it still arrives through `TestSupport.h` once the direct `app/FlashPlayer.h` include is removed, since the support source is dropping its own include of it too.

There is an edge case in the merge. The playback checks end with `win.messages.texts()` being empty. In one window, that now also covers any message the file-request checks might have raised. That is a stricter check, but it matches the spirit of "say why on the picture, not in a box." The helpers `state` and `position` are lambdas defined partway through, so I must make sure nothing earlier in the body already uses those names.

The merged test should still pin down everything both halves did. It should check the stage's fit and the open requests, and that a cancel reaches nothing. Hostile names must map back to the same local file. Unplayable content must be reported on the picture, both formats of our FLV must play with frames, and reloading the same file must restart it, with `position()` dropping below 1000 and the state returning to "playing".